The master's root .kelvadignore is dropped without any warning whenever it is not a plain regular file of ordinary size. Dotfile managers often make it a symlink into the master, and that file is treated as absent. A FIFO, a directory, or a dangling link behaves the same way. Patterns after the first mebibyte never take effect. Each of these silently loses the ignore rules, and the run can then delete slave files the user meant to keep. An ignore file should be read in full, including through a link that stays inside the master. When it cannot be read that way, the run should be refused with a clear message before anything changes.

Today the ignore file is read by a helper that takes at most kMaxIgnoreFileBytes, which is 1 << 20, and the surrounding comment calls anything longer "not one". The Absent check counts ENOENT, ENOTDIR, ELOOP and EINVAL as "no rules". ELOOP is probably what opening a symlink without following it yields, and EINVAL probably covers a non-regular file. So a symlinked .kelvadignore, a FIFO or a directory in its place, and patterns past the first mebibyte all fall through silently. The run then mirrors as if no rules existed, and a slave file such as x.keep that the rules should protect gets deleted.

My plan is to narrow Absent to ENOENT and ENOTDIR, so that only a file that is truly not there gives no rules. Every other failure should refuse the run and report it through the host as "Error reading <master>/.kelvadignore (<reason>)". The refusal has to come before planning, so nothing in the slave is touched. I am raising the size cap to 64 MiB and turning it into a refusal ("larger than 64 MiB") rather than a truncated read. To do that, ReadSmallFile also hands back the FileInfo it got from OpenForRead, so the caller can compare sizes. A regular-file check on that info produces "not a regular file".

For links I don't want to simply follow whatever the kernel resolves. A dotfile-style link such as dotfiles/./kelvadignore should work, but "../elsewhere" must be refused with "a link that leads outside the master directory". So I read the target with the TreeRoot::ReadLink call that is being added. I resolve it by names alone against the link's directory, dropping "." and empty components and popping on "..". If a ".." climbs above the root, or the walk ends at the root itself, the link leads outside. An absolute target counts as beneath the root only if it starts with the root path as typed, with trailing separators trimmed and a separator boundary required (a root of "/" is the exception). Comparing by names instead of canonicalising is stricter, but it is predictable. A dangling link inside the master then fails when the resolved path is opened, and ENOENT there is reported as "No such file or directory" rather than treated as absent. The reason is that the user clearly intended an ignore file.

The edge cases follow from that. A link that points at another link should probably also be refused, or resolved a bounded number of times; this needs a look when writing the resolver. A target as long as the readlink buffer is reported as ENAMETOOLONG. A file of exactly 64 MiB is still read, and one byte more is refused.

The test covers this as one table of cases, each with a std::function that shapes the master's ignore file, so I need <functional>. Each case gets a fresh TempDir and a SCOPED_TRACE. The test checks three things in every case: x.keep survives; accepted cases sync; refused cases fail with exactly one message naming the full path and reason, and the master's file a was never copied. That last check pins down "refused before anything changed". The truncate to (64 << 20) + 1 keeps the oversize case cheap.

In the special-files test I am dropping the slave folder old that held a stale file and a link. Its expectations probably depend on how a slave folder kept for a link is handled, which the work on left-out slave entries blocking master entries touches. That behaviour is now checked in its own start-request test, so this test keeps only the plain link case.